A list window that follows the news store needs to hold on to group and header records and hear whenever a header's flags change. Today other units flip flags directly, so nobody is told. The shared records' description should state the new contract, and describe ownership accurately now that records no longer move.

The records header says the store owns TNewsGroup and THeader and that every other unit "only reads them or sets their flags". That invites direct writes to a header's flags, which bypass the store's new observer notices, so a window would never learn of the change. The store is moving groups out of one preallocated array into individually allocated records held in a separate Order list. A group now keeps its address until it is deleted or the store goes, and headers stay put until the store goes. So the comment on the lockout and keyword lists, which says "the records move, so they only point", no longer gives the right reason.

I am changing only comments in this file. The top comment now says flags change through TNewsStore::SetFlags so observers hear of it. The list comment says the selection unit owns the lists and the record only points. Callers that still write flags directly probably exist elsewhere and need a look. A test should confirm that a flag change made through the store reaches an observer with the old flags, and that a group's address survives moves and sorts.